Loading a tree from a stream rewrites each node's expanded state and hidden-children flag from the children it actually has. An expanded node whose children are not yet made comes back collapsed, and a stored hidden-children flag is recomputed. The result is that saving and reloading does not give back the same tree or the same bytes. Loaded nodes should keep exactly the states they were stored with.

The stream builder masks incoming States with a keep set that leaves out vsAllChildrenHidden. EndNode then clears vsExpanded and vsAllChildrenHidden on childless nodes and recomputes the flag from visible children. I will add vsAllChildrenHidden to the keep set and have EndNode compute only TotalCount and TotalHeight. A loaded tree can then break two rules the invariant checker enforces: "expanded without children" and "vsAllChildrenHidden does not match the children". Those rules still hold for trees built in memory, so I do not want to drop them. Instead, Check gets a StoredStates parameter that defaults to false. When it is true, the checker skips just those two rules. The "children without vsHasChildren" rule stays in force.

Tests that load streams should use a checker variant that passes true. One test should round-trip a tree whose leaves carry the flag after deleting inside an update. Another should check that a handcrafted stream, with an expanded childless node and a flag the children don't support, is written back byte for byte. A third should check that toggling a loaded expanded empty node collapses it.